The reference server is a demo program meant to run for days, and anyone on the machine can flood it with connections. Each connection costs a descriptor, and many systems start a program with a soft limit of 1,024 under a much higher hard limit, so the server runs out early. When it does, a listener stops accepting. The server should start with the descriptor limit raised to the hard one. After a flood on the API port ends, every listener should answer again, both the connections that waited during the flood and new ones. Tests should hold both behaviours.

Today the bounded-server tests read a reply with answerUntilClosed. It polls one socket and appends what arrives until the server closes the connection or the hang guard runs out. Nothing in these tests exercises descriptor exhaustion. The server takes whatever RLIMIT_NOFILE the process was given. The servers run inside the test process, so server and client descriptors come from one budget. That budget is what these tests can squeeze.

There are two needs. The first is headroom. In start, I raise the soft limit to the hard limit whenever the soft one is below it, which helps on systems that begin at 1,024. The second is recovery. Out of descriptors, accept fails with EMFILE and a listener stops taking connections. I want proof that the other listeners come back too, not only the one that was flooded. Whatever the listeners do after that failure still needs a look while I write the test against it.

To shrink the budget I use a small RAII guard, LowDescriptorLimit. It counts entries in /proc/self/fd and sets the soft limit to that count plus a given room, capped at the hard limit. Its destructor restores the saved limit. The first test lowers the limit with room 64, starts a server, and reads the limit while that server is still up. It expects the soft value to equal the hard value recorded before. Only the soft value was changed, so the hard one is still the same.

The flood test is more delicate. I set REFSERVER_REQUEST_DEADLINE to 1 so the API listener closes each flood connection after a second. Descriptors then come back from that listener and not from the ones that are waiting. I also set headWaitSeconds to 600 so no flood connection is dropped to make room for another. The sockets for the other four listeners (stats, partner, wifi time, wifi popup) have to exist before the flood, because afterwards there is no descriptor left to create them. connectToLoopback creates its own socket, so testsupport needs connectSocketToLoopback, which connects a socket made earlier. I start the server before lowering the limit, so its own raise does not undo the squeeze. The flood is capped at 200 connections with a room of 200. Each connection costs a descriptor on both ends inside this process, so the room should run out first. I assert that exhaustion directly: a spare socket() call must fail, and errno must be EMFILE. Without that check the test could pass without ever flooding anything.

Next, the test connects the waiting sockets and sends a plain GET with Connection: close. It checks that the server closes each flood connection, then closes those connections itself. Reading the waiting replies one at a time would give each reply its own hang guard and multiply the worst case. So I generalise the reader into answersUntilClosed. It polls all the sockets together under one deadline and returns an empty string for any socket that got nothing. After each read it clears revents and drops sockets that reach EOF or an error. answerUntilClosed becomes a single-socket wrapper around it, so its behaviour stays the same.

The test should pin down two things. Every waiting connection gets a reply starting with "HTTP/1.1 ". After that, a new connection to each of the five ports also gets one. The Sockets holders close everything if an assertion bails out early. They are declared so that the flood's sockets close before the limit is restored.